When a game is lost, the game-over notice shows the final score, the stage reached and whether it is a new high score. It never says whether the game made the table of best games, or at what place. Players only find that out by opening the leaderboard. The notice should give the place the lost game took in the table, counting from first. It should say nothing when the game did not make the table, and nothing at the end of a won stage, which enters no game.

Today the stage-end notice carries only whether the stage was won, the stage, the bonus, the score and the new-high-score flag. The leaderboard keeper already enters a lost game into the table, and the existing test confirms that a game enters when it is lost or given up. But the rank it lands at never reaches the notice. I plan to add an integer place to the notice, counted from 1, with 0 meaning "not in the table". Because a won notice also needs a value, 0 is a better fit than an optional. It keeps the defaulted equality working, and the UI can show the line only when the place is non-zero. The place should come from the same entry the keeper makes when the game is lost, not from a second lookup, so the two cannot disagree.

The edge cases are these. On an empty table the game is first. Among older entries it falls between the ones above and below it. When the table is already full of better games, the game does not enter and the place is 0. A won stage leaves the place at 0, even with a large score.

For the test I use the stage-3 setup from the earlier tests, where one click clears a pair and ends the stage. Several starting tables are fed in through a memory text slot. The notice may be dismissed before the click returns, so I capture it during repaint and check won and place in each case. The UI text that shows the place still needs to be written, along with its translation.